When a digital path is highlighted in the schematic, every highlighted wire and component is drawn in the document's single drawing colour. The highlight cannot show which colour each item was given when it was highlighted. That makes it hard to tell several highlighted paths apart. Highlighted items should be drawn in the colour they were given with the highlight. Selected items should still show the selection colour.

Today ItemColor takes the document, the item and the item's own colour index. A selected item (EffectiveSelection(item.selection) & 1) returns Render().selectColor. A pending/highlighted item (kSelectPending) returns document->drawingColor, or `own` when there is no document. Everything else returns RenderColorIndex(own). The pending case is the problem: it ignores any per-item colour and paints every highlighted item with the one document-wide colour. So distinct highlights collapse into the same look. I want the pending branch to return RenderColorIndex(item.color), the colour stored on the item itself, mapped through the same render lookup as the normal case.

Once that happens, ItemColor no longer needs the document, so I drop that parameter and update both callers, DrawWireItems and DrawComponentItems. In the wire path, the digital-state override of `own` only applies to unselected items. A pending item will now ignore that override and use item.color, which seems right for a highlight. Selection keeps priority over pending because its check comes first. The XOR pass is unaffected. I still need to confirm that the code setting kSelectPending also writes item.color; otherwise highlighted items draw whatever colour was left there. A test should check that a pending item draws in its own colour, and that a selected-and-pending item still gets selectColor.